Sample counters are only written to the store when the test screen is left, at shutdown, or at a system termination. If the program is killed in between, the day's and the total counts lose the results already stored. Each stored result should be counted durably as it is saved, however the run ends.

Today CSampleTest::OnExit writes the in-memory SampleCounters to Statistic with SampleCountersUpdateSql(TestDateText) just before disconnecting. The destructor and SaveOnTermination write the same snapshot again. A kill, or a crash after results were stored, skips all of these, so the stored counts fall behind the stored rows. Writing a snapshot more often would still leave a window. It would also overwrite whatever the statistics screen's reset or another writer put there. So I count in the same SQL unit that stores the result row: SavePersonRow appends an increment statement when the row is counted. The statement increments both counters and restarts the day's count at 1 when DateToday is a different day.

With that in place, the snapshot write in OnExit is redundant. It could even be harmful, since it may overwrite a reset. I drop it along with its shutdown_sequence include. The destructor and SaveOnTermination go the same way, while the volumes write in SaveOnTermination stays. A test should cover shutdown, system end, kill, the operator's reset, a later start day, a date moved back, and a count after midnight. Each case should check the counters the next start reads.